The encoding tests repeat themselves. The same switching and status-bar behaviour is checked in several suites, and one core test leans on a redraw counter. I want each behaviour pinned once and the tests kept short, so that a change to encoding handling breaks one clear test rather than several overlapping ones. Coverage must not be lost.

The core menu test, TheMenuSwitchesTheEncodingButNotTheBytes, does several things. It sets Text1 to UTF-8 bytes and chooses kUtf8. It counts platform.redraws, switches to kWindows1252 and checks that the bytes stay. It then sets CommandRunning and checks that a later kUtf8 choice is ignored. The Qt menu test already triggers both entries and checks Text1Encoding and the checked states. WindowLookTest has its own test for the encoding status text. So the switching is covered twice and the status bar is checked apart from the menu that drives it. I fold the status-bar expectations, "Western (windows-1252)" before and "Unicode (UTF-8)" after, into the menu test. I then drop WindowLookTest's separate case. The visible result in the window stands in for counting redraws.

The core test then pins only two things. First, choosing kUtf8 sets Text1Encoding and leaves the bytes of "café" untouched. Second, while CommandRunning is set, choosing kWindows1252 leaves kUtf8 in force. Going in the opposite direction to the first choice keeps the "waits" check meaningful, because a dropped choice can't pass by luck. The test name should say that it waits. I also mean to drop AnAsciiTextIsWindows1252WhateverCameBefore, but first I need to check that the detection tests still cover plain ASCII text after a UTF-8 one. While I'm in these files, I reflow the overlong Text1Unencodable comment. I also drop QT_QPA_PLATFORM from the benchmark's run line and note instead that the window tests fall back to offscreen when there is no display.